The sync feature's code does not follow the project's formatting style. Parameter lists are aligned under the opening parenthesis, constructor initializer lists use trailing commas, and short bodies sit on one line. Running the formatter over these files therefore rewrites large parts of them, and that churn clutters every real change to the sync controller and its pages. The header declaring `SyncBloc` should be brought to the house style with no change in behaviour, so that a later formatter run leaves it alone and reviews show only real edits.

The `SyncBloc` declaration breaks its base-class list before the colon and lines up the template arguments under `Bloc<`. The private helper declarations, `sinceLastSync`, `singleResult`, `paginationResult` and `_getEditedRepos`, align their continuation lines under the first parameter. That alignment is fragile. Renaming a helper or changing a return type shifts every following line, and the formatter, as configured now, wants a fixed four-space continuation indent and the base list kept on the class line. The mismatch is the whole problem. Nothing is wrong with the logic.

I could hand-fix only the lines a pending change would touch, but that leaves the file half in one style and half in the other. The next formatter pass would still rewrite it. Reformatting the whole header in one go makes formatting a no-op afterwards. I'm doing the same to the sync sources, the get-data page and the sync dialog, since they carry the same patterns. Those patterns are leading-comma initializer lists, a space before brace initialisers like `SyncState {}`, short functions expanded onto several lines, and a `template <class T>` header joined to its function when the two fit on one line. The include swaps in the page and dialog, from the general localisation header to per-area text headers, look like a separate concern riding along. I'll check them on their own terms and not treat them as formatting.

The risk in a formatting-only change is an accidental semantic edit hidden among the whitespace. I need to confirm that the default arguments survive exactly: `fromTheStart = false` on `sinceLastSync` and `error = std::nullopt` on `_getEditedRepos`. The event list on `Bloc` must keep the same types in the same order, and the `std::function` signatures in `paginationResult` must stay as they are. Folding the nested `std::function<void(const std::vector<T>&, const std::vector<std::int64_t>&)>` onto one line is where a bracket could slip.

Since behaviour doesn't change, no new test is needed. The existing sync tests should still build and pass unchanged. The useful check is that running the formatter on these files afterwards produces no output.